The test that imports a dive alongside a near-copy of itself (same site, start time 30 seconds later) currently builds the copy by dropping its last sample. It should instead keep the full sample series and differ only slightly in recorded depth. The file also carries redundant Qt includes.

Right now the test takes sampleDive("Reef", "S9"), makes a copy, shifts dateTime by 30 and calls removeLast() on its samples, then exports both as first.uddf and second.uddf. Changing the sample count makes the copy differ structurally, so whatever the test checks afterwards is probably decided by the length mismatch rather than by the sample values. I want the copy to keep every sample and change only one value: adding 0.5 to the depth of samples[10]. That keeps the series the same length and still makes the two dives distinguishable. I should confirm that sampleDive produces more than ten samples so that index 10 exists. I also need to check that the assertions after the export still hold with a same-length copy whose only data change is a small depth offset.

Separately, the explicit includes for QDir, QFile, the JSON classes, QProcess, QTemporaryDir and QTextStream look redundant. They are Qt Core classes that <QtTest> very likely already brings in. I will drop them and rely on <QtTest> plus the project headers, then confirm the file still compiles.